The comment that describes pick_item sits above picked_item, stacked directly on top of picked_item's own comment. So picked_item looks as if it has two contradictory descriptions, and pick_item has none. Separately, the comment on pick_coordinate has a garbled phrase ("a pair's the block's item holds") that is hard to parse. Each function should carry its own clear comment so readers aren't misled.

Above picked_item there are two comment blocks back to back. The first one, which says it "Pushes the item … false (nothing pushed) for an item that is a function", really describes pick_item. pick_item returns a bool and has the null check, while picked_item only returns a pointer, or null past either end. The fix is to move that block down so it sits directly above pick_item's definition, and leave picked_item with just its own two-line comment. I move the text rather than merge or rewrite it, because each block already describes its own function correctly. Only its placement is wrong.

While I'm here, I reword pick_coordinate's comment. It should say that it pushes the coordinate that `b/1/x` reads of the pair the block's item holds. It still returns false for any other item or element, leaving those, errors included, to the path reading. That matches the code: it returns false when picked_item gives null or the item's type is not TYPE_PAIR. Nothing changes in behaviour, so no test is needed beyond the build still compiling.